The synthetic recording generator describes each file it builds with a type and variables called "spec", and the word is ambiguous in a tool whose output has to follow the cameras' file format specifications. It reads as if it were the format specification rather than a set of ingredients for one file. The aim is to name this description as what it is, the recipe for one generated recording, in every place that uses it. The generated bytes must not change.

Right now `CameraChunks` takes a `const RecordingSpec& spec`. From it, the function reads `faults` (with `dateText`, `gsensorExtraBytes`, `gpsExtraBytes` and `gpsSizeOverstated`), plus `dateText`, `start`, `gpsRate`, `gsensorRate`, `gsensorScale`, `gsensor` and `fixes`, and from these it builds the IDIT, gpsa, gsea, gsen and gps0 chunks. The same type and the same `spec` variable name run through several other places: the header that includes the type's header and declares `CameraChunks`, `BuildAvi`, `BuildMovWithBoxes`, the command-line parsing function `SpecFrom`, and the demo card writer, which copies one value into `rear`.

I plan a plain rename to `RecordingRecipe`, moving its header to match. All parameters and locals become `recipe`, and `SpecFrom` becomes `RecipeFrom`. I considered keeping the old name as an alias during a transition, but that leaves two names for one thing, which is the confusion I'm trying to remove, so I'm doing a clean rename.

Some lines get longer and need rewrapping: the gps0 payload, the rate range check, the AVI marker replace, and the g-sensor samples call. None of this changes logic. Any other users of the old header or type still need a search, because leftover includes would break the build.

Tests should confirm that nothing observable moves. The chunk order stays IDIT (when requested), then gpsa, gsea, gsen, gps0. The declared sizes, including the overstated GPS size, stay the same, and so do the generated file bytes.